The level compiler accepts a source file whose car start sits right against the level's border, or whose checkpoints lie in the fog ring along the edge where the car cannot reach them. Such levels build without complaint and turn out unplayable. The compiler should refuse them, naming the offending record and the rule it breaks, and write nothing.

Today `CPLevelSource::Parse` only checks syntax: a missing size, malformed lines, objects outside the level. It accepts a "player" record just inside the edge and "chk" records in the fog ring. The game keeps a fog ring of `kBorderDepth` (10) along every edge, and its outer half is a wall, so a checkpoint there can't be passed. A start against the border also leaves the car no room. I'll add a separate static `CheckPlayable` rather than fold this into Parse. Parse reports line numbers and deals with text, while these are rules about the whole level, best reported by record name. Keeping them separate also leaves Parse usable for sources that are not yet finished.

The check takes each record's distance to the nearest edge: the smaller of half the width minus |x| and half the depth minus |y|. The start must be at least `kStartMargin` (25) inside. Each checkpoint must be at least `kBorderDepth` inside, and `kBorderDepth` has to match the level's own constant. Records are recognised by their base name, so "player" and anything starting with "chk". The compiler's main loop calls this check after Parse, with the same message path. Tests should cover:
- a start at exactly 25 units (accepted) and just under (refused);
- a checkpoint at exactly 10 units (accepted) and just under (refused);
- the error text naming the record.